Replies to WebKit script messages can be delivered on a worker thread instead of the UI thread. This happens when the worker grabs the default main context while the UI thread is between iterations. Replies must always reach the page from the UI thread. A reply produced on the UI thread itself should still go out right away.

Right now PendingReply builds a Delivery holding a ref on the WebKit reply, a ref on the JSC context and the JSON envelope. It passes that to g_main_context_invoke_full on the default context, with deliver as the callback and release as the destroy function. That call runs the function inline whenever the calling thread can acquire the context. A worker thread can do that in the gap between two UI loop iterations, so deliver then touches WebKit and JSC objects off the UI thread.

I will split the path. If g_main_context_is_owner on the default context is true, we are on the UI thread, so I call deliver and then release directly. Otherwise I attach an idle source at G_PRIORITY_DEFAULT with the same callback and destroy notify, then drop my ref. Attaching a source always defers the work to whoever iterates the context, which here is the UI thread. deliver probably already returns G_SOURCE_REMOVE, since it is a GSourceFunc today, but that is worth checking. A test should resolve a reply from a worker while the UI loop is idle and assert that deliver runs on the UI thread.